The tests for the basis tree still use the old names for the tree, the plan shadow and the tree's own cell pair. The project is moving these to the T-prefixed convention its other types already follow. It is also folding the tree-specific cell pair into the single row-and-column cell type that the rest of the code shares. These tests need to follow that rename so they build again. They must still check the same behaviour: potentials pricing every basic cell at zero, and the tree going out of date after a flip.

The tree test builds a small fixture, TTreeSetup. It owns a plan shadow, a cost vector sized Capacity squared, and potential vectors U and V sized Capacity + 1. A tree is built over references to them. The constructor records every cell of an M by N plan as non-basic with a cost of 3 * I + 7 * J % 5, then records the given basic cells. The staircase test checks that Current(3, 3) holds and Current(3, 4) does not after Build, that Build leaves U[1] at zero, that each basic cell satisfies U + V equals its cost, and that a flip of (3,1) makes Current(3, 3) false.

The fixture and the staircase constant spell out PlanShadow, BasisTree and TTreeCell. The tree header is dropping TTreeCell entirely. Its methods FollowPivot, Cost, Reach and Exchange now take a plain TCell and Edge returns one, and the classes become TPlanShadow and TBasisTree. So the test no longer compiles as written. I need to check where TCell is declared and that the tree header still pulls it in, probably through the same include that supplies TCycleCell. Its fields must stay Row and Col, because the fixture reads Cell.Row and Cell.Col and the staircase list is brace-initialised as {row, col} pairs.

I could keep TTreeCell as an alias so the test stays untouched. But that keeps two names for one idea, and the point of the cleanup is that a cell is a cell everywhere. So I rename in place: the unique_ptr and make_unique types, the constructor parameter, both range-for loops, and the Staircase vector. Nothing about values, sizes or the cost formula changes. The new TMove factories for a rebuild and a partial move are used by the tree's Build and Settle and do not touch this fixture.

The plan shadow test file needs the same TPlanShadow spelling in its helper and its make_unique calls. Any other users of the old names still need a search, since they will fail to build otherwise. The tests should keep pinning down exactly what they do now, with no assertion loosened. That way the rename is shown to leave behaviour unchanged.